The AVX-512 run-bounds code carries two horizontal reductions, FirstLeast and FirstGreatest. They are line-for-line the same except that one uses Min16 and the other Max16. Each carries its own copy of the even/odd permutation tables and of the four-step pairing loop. Two copies of the same logic can drift apart: a fix to the pairing order or its tie rule could land in one and miss the other. Yet yMin and yMax must both keep the first of equal lanes exactly as std::min and std::max do. I want this to be one piece of code whose results are unchanged.

Today FirstLeast builds two index vectors, even and odd, over the sixteen lanes. It then runs four rounds, each taking Min16 of the odd-permuted vector against the even-permuted one, and returns lane 0. FirstGreatest does the same with Max16. The tie behaviour rests on the operand order. Passing the later lane (odd) as the first argument and the earlier (even) as the second gives "b where b < a, else a". The earlier lane therefore wins on equality, and +0/-0 come out in order. That matches std::min going through the lanes in sequence, and std::max in the same way.

The only real difference between the two is which comparison is applied. The duplication is the problem. A later edit to the permutation tables or the argument order in one copy would quietly break the match with std::min or std::max in only one of yMin and yMax. That would be hard to notice.

I'll fold them into one function template on a bool, kGreatest, and call it FirstKept. In the loop body I compute b and a once, then pick Max16(b, a) or Min16(b, a) on the template argument. Because the argument is a compile-time constant, the ternary folds away and each instantiation should compile to the same instruction sequence as before. I could pass a function pointer or functor for the operation instead, but that is heavier for no gain. Passing a runtime flag would leave a branch in a hot path unless the optimiser removed it. The template keeps the call sites explicit, with false for the least and true for the greatest. It also keeps the AVX512_CODE attribute on the single definition.

I have to keep the operand order b, a in both branches. That order is exactly what preserves first-wins on ties and the signed-zero ordering, so I rewrite the comment to cover max alongside min. Masked-out lanes are still filled with +INFINITY for the minimum and -INFINITY for the maximum at the call sites. Those fills never win over a drawn value, and the `if (!drawn) continue;` guard still ensures at least one drawn lane. NaNs are already excluded through the finite mask, so nothing there changes.

The only other places to touch are the two calls in PlainRunBoundsAvx512, for yMin and yMax, which become FirstKept<false> and FirstKept<true>. I should still grep for any other caller of FirstLeast or FirstGreatest elsewhere, in case one exists.

A test should pin down that both instantiations agree with a scalar std::min or std::max fold over the sixteen lanes in order. It should include vectors with repeated minima or maxima, mixed +0 and -0 in various positions (checking the sign bit of the result), and masks with a single drawn lane amid the infinity fills. Comparing PlainRunBoundsAvx512 against the scalar run-bounds path on random geometry would also catch any regression in yMin and yMax.